In the extended edition, the main window's list pane has no way to turn on two list-wide naming options that the rest of the program now understands. One renames companion files (same folder, same stem, such as a raw file with its JPEG and sidecar) together with their item. The other numbers names that are used twice instead of refusing them, using a chosen separator before the number. Users of the window should be able to set both, and the separator, right beside the Files/Folders/subfolders scope. The scope bar must not grow taller or force the window wider.

Today createListPane builds the scope bar from the files/folders choice and the subfolders box, then adds a stretch. Nothing in the window touches the new settings keys isRenameCompanions, isNumberNamesUsedTwice and namesUsedTwiceSeparator. Elsewhere, settingsKeys now appends these keys to every step kind but Kind::Unknown in the extended edition, and the CLI gains --companions and --number-duplicates. The window is the missing piece. I'll add a helper, addListNamingOptions, and call it from createListPane before the stretch. I'll gate the call on Edition::current().hasExtendedMethods, the same condition settingsKeys uses, so the classic edition keeps its bar as it is now.

Each control gets the settings key as its objectName: two QCheckBoxes and a QLineEdit for the separator. My guess is that the window binds widgets to settings by object name, the way the existing scope controls probably do, but I still need to check that the binding reaches widgets parented to scopeBar_ and handles a QLineEdit. The separator only means something when numbering is on. I'll set an "enabledWhen" property naming isNumberNamesUsedTwice rather than connecting a signal by hand, assuming that mechanism exists; that needs confirming too. A QLabel with setBuddy gives the field a mnemonic.

Layout needs some care. A line edit is usually taller than a check box, so I'll fix its height to the check box's sizeHint height, which keeps the bar's height and so the list's rows. I'll cap its width at 48. The check box labels may be long in some languages, so I'll make their horizontal size policy Ignored; they then shrink with a narrow window instead of setting its minimum width. The new message keys (COMPANIONSCHECKBOX, its tip, NUMBERDUPLICATESCHECKBOX, its tip, NUMBERSEPARATORLABEL) need entries in the message catalog. A GUI test should check that the widgets exist with those object names only in the extended edition, that the separator follows the numbering box's state, and that the scope bar's height stays the same.